The wrapper classes return a status from drawing, saving and frame calls, but nothing stops a caller from dropping it. Several tests do exactly that, so a failed fill or outline still lets a pixel assertion run against a blank target and report a misleading failure, or even a false pass. Ignoring these results should draw compiler attention, and the tests should check every status they get. The null-handle test also only deletes failed objects and checks nothing about them. It should confirm that such objects keep their failure, report nothing, and are released only once.

Today, calls such as FillSurface and OutlineRectangle on TGPGraphics, SetScalingMode, DrawImageScaled, SaveToFile and ActivateFrame all return GpStatus, and the callers throw it away freely. The destructors do the same with GdipDisposeImage, GdipDeleteGraphics and the rest. I am marking the status-returning members as results that must not be discarded. Once I do, every bare call in the tests becomes a warning, so in PenChangesColour I wrap FillSurface and OutlineRectangle in EXPECT_EQ against Ok. EXPECT rather than ASSERT is deliberate: the pixel check after the block still runs, and it remains the real assertion. The wrapper destructors and ImagingSession::Open keep their unconditional calls, but cast the result to void with a comment saying why ignoring it is correct there.

The wrapper source now brings the flat operations in with a using-directive for gdip, so those functions probably live in that namespace. The test calls them unqualified today. I will qualify them as gdip:: so that the test does not depend on what any header happens to import.

The null-handle test currently runs delete new TGPImage(nullptr, InvalidParameter) and checks nothing. I want it to pin down the behaviour that matters. The object keeps a null NativeHandle and keeps InvalidParameter as LastStatus. PixelWidth on it gives 0, though the header's promise that queries return 0 on failure is written only over the active-frame queries, not over PixelWidth. For the brush, Duplicate of a failed brush should hand back an object with a null handle and a status that is not Ok. I check only "not Ok" because the exact code that the platform gives for cloning a null brush is not something I want to fix in the test. Holding these objects in unique_ptr keeps the release path exercised, so the sanitizer build would flag a double release. The other drawing tests need the same EXPECT_EQ treatment for every call that now returns a checked status.